The signature check after a download re-reads the file from disk to compute its sums, even though the download step already hashed the bytes as they were written. That costs a second full read, and it checks whatever is on disk now rather than what was actually written. When the write-time MD5 (and, where available, SHA-256) is known, the check should judge those sums against the expected MD5 and the release manifest's SHA-256. It should compare hex case-insensitively and fall back to reading the file only for a sum that was not recorded.

As I understand the present CheckSignatureTaskSpecification, it is built from a path, an expected MD5 string, a cancel-on-failure flag, a parent and a weight. When executed, it opens the file, hashes it, and reports through message, checkDone and finished. The existing tests, rsa and endState, cover that flow and the order of the closing signals. They also cover how the verdict interacts with reset. Nothing yet lets the caller say "these are the sums of the bytes I wrote".

That gap matters in two ways. Re-reading a large file only to hash it again is wasted I/O when the writer already had every byte in hand. More importantly, the integrity question is about what was written. If the file is changed or removed between writing and checking, a re-read answers a different question. So I want the task to accept a FileDigest recorded at write time, with its MD5, size and optional sha256 field. I also want a separately supplied expected SHA-256 from the release manifest.

I could have the task hash the file as it is written, or pass raw bytes in, but the writer already computes the digest. Handing over a small value object keeps the task independent of how the download is done. When a sum is known, the task compares it and never touches the disk for it. Only when the manifest asks for a SHA-256 and none was recorded does it fall back to reading the file. An empty expected SHA-256 means no SHA-256 check at all.

The edge cases I want pinned down all follow from that. An uppercase recorded MD5 must still match, so hex comparison is case-insensitive. A recorded MD5 that differs must fail even when the file on disk would hash correctly, since what was written is what counts. A recorded SHA-256 that disagrees with the manifest must produce a message that the SHA-256 sum differs from the release manifest, then the general "Signature check failed" message, then fail and finished. If the MD5 is known but the SHA-256 is not, a present file is read and passes. A missing file gives the "Could not open file … for reading" message followed by the failure.

Besides the test, the task needs the two setters and the FileDigest type, probably in a shared header. The download code that produces the digest also needs to hand it over, and that call site still needs a look. I should also check that the fallback read path reuses the existing open-failure message rather than inventing a new one.

The test is data-driven. Each row says whether "hello\n" is on disk, the recorded MD5, the recorded SHA-256, the manifest SHA-256, and the exact expected sequence of messages and verdict signals. Rows with no file on disk prove that a pass came from the known sums alone. I fill the path into the "%1" placeholders before comparing, wait with QTRY_COMPARE_WITH_TIMEOUT until the log reaches the expected length, and then compare the whole sequence. That way the ordering of messages relative to checkDone and finished is fixed as well.